The rewrite edge cases and the "test" setting cases are each checked inside one test that loops over a table. When a row fails, the whole test fails, and the row is named only in a trace message. No single row can be run or filtered on its own, and a report cannot tell which rows passed. Each row should instead be its own test, named after that row, so one case can be selected and rerun by name. Rows in the other table-driven suites should be named the same way.

Today `RewritesTheEdgeCases` builds a local array of `RewriteCase` and runs every row in a loop under `SCOPED_TRACE(c.name)`. `SendsTheResultWhereTheTestSettingSays` does the same with `TestSettingCase`. To the test runner each table is one test. A filter cannot pick out "lone CR line ends" or "test 1 in hexadecimal". A failure shows only as a trace line inside one large failing test. The row names are also prose with spaces, apostrophes and colons, which could never be used as test names.

I want gtest's value-parameterized tests, with each row's `name` as the test name. A small generic functor in the common testing header can do this: `RowName`, whose templated `operator()` takes a `TestParamInfo<Row>` and returns `info.param.name`. It fits every row struct that has a `name` member, so the rewrite table, the setting table and the split cases in the other suite can all share it. The header then has to include gtest itself. I could write a separate lambda at each instantiation, but one shared type keeps the naming rule in one place and documents it. I could also use gtest's default index naming, but that gives only numbers, and numbers do not help anyone pick a row by name.

gtest accepts only letters, digits and underscores in parameter names, and it rejects duplicate names when the tests are registered. So every row name has to be rewritten as an identifier: "test -1" becomes `TestMinus1`, "test 1 in another section's case" becomes `Test1InAnotherSectionsCase`, and "an empty input" becomes `EmptyInput`. I have to check that no two rows in a table end up with the same name. In the split suite, `NumberCase` currently uses the number line itself as the row name. Lines such as "P$1F" or "P 12" cannot be identifiers, so `NumberCase` needs its own name argument, and each call site needs a name written out.

Structurally, the tables move to namespace scope as `kRewriteCases` and `kTestSettingCases`, so `testing::ValuesIn` can read them. Each gets a suite class deriving from `SlidemodTest` and `testing::WithParamInterface<...>`, so the existing fixture helpers (`Rewrite`, `Run`, `WriteSettings`, `dir_`) stay available. I instantiate with an empty prefix so the names stay short. The bodies lose their loops and read `GetParam()`.

In the setting test, the loop currently deletes `Slidemod.ini` from `dir_` before each row, because all rows share one fixture and an earlier row's settings would leak into the "no settings file" row. Once each row is its own test, each row gets a fresh fixture instance, so I plan to drop that removal. This is only correct if `dir_` is a new directory per fixture instance and not one shared across the suite. I still need to confirm that in the fixture's definition before I remove the line. The per-row `ScopedTempDir work` stays as it is.

Every expected value stays the same, including the per-row output file name checks and the `NamesIn` comparison. This is a pure restructuring, so a row that passed before should pass now. After the change, the test list should show one named test per row, and filtering on, say, `SlidemodTestSetting.SendsTheResultWhereItSays/NoSettingsFile` should run that row alone. That filtered run matters most, because it is the order-dependent case that the dropped removal used to guard.